The same D-Bus query, which asks the StatusNotifier watcher whether a host is registered without auto-starting the watcher, is built by hand in two places: the synchronous `qtWouldUseDBus` check and `StatusNotifierItem::askWhetherHosted`. They could drift apart. Both should use a single definition of that query.

`qtWouldUseDBus` builds its own Properties.Get call against the watcher's service and path for `IsStatusNotifierHostRegistered`, with auto-start disabled, and blocks on it with a 2000 ms timeout. `askWhetherHosted` builds the identical message and sends it with `asyncCall`. If someone changes one copy, for example by dropping `setAutoStartService(false)` or changing the property name, the two answers about whether a tray host exists could disagree.

I will move the message construction into one free function in the shared D-Bus definitions, next to the watcher constants. It returns a ready-to-send `QDBusMessage`, so each caller keeps its own send mode and reply handling. Sharing a whole "call and parse" helper would not fit, because one caller blocks and the other is async. The header needs `QDBusMessage` included. A test should check the function's message: the destination, the path, the interface `org.freedesktop.DBus.Properties`, the member `Get`, the two arguments, and that auto-start is off.